The main window's menus and tool bars are assembled by hand. The order of items and separators, captions, hints, shortcuts and pictures are spread across the window code, a per-control spec table, a picture enum and the command-line tool's own page list. Adding or reordering a command means editing several places that can quietly drift apart. I want every command described once, with the menus, both tool bars, the panel buttons and the command-line pages all built from that one description. The window should look and behave exactly as it does today: same names, order, separators and hidden entries.

Today `buildMenus` calls `addMenuItem` once per entry and adds separators between them by hand. The File menu names its two rules N1 and N2 and hides both the update-database item and the rule after it. `buildToolBars` walks two arrays, `kSmallTools` and `kLargeTools`. In those arrays `kSep` marks a separator, and `kSep` is simply `Control::Window` reused. Each button's hint and picture come from `controlSpec`, and a button is hidden when its icon is `ToolIcon::Update`. The drop-down boxes sit in `combos_` at the literal indices 0 to 5, and `connectBox` receives `n + 1`.

The root problem is that the facts about a command live in too many places. The control enum, the tool bar arrays, the menu call sequences, the spec table and the CLI's page list each restate part of them. I want the command table to be the single source: the control enum is generated from it, and each place gets an ordered list of items. The window then only walks a list. The File, Search and Help menus share one `fill` lambda, and both tool bars share the existing `build` lambda, which now takes a `ui::Place` instead of an array and a count.

I am not keeping a sentinel control for separators. `Window` is a real control, the one used when a command is run by another command, so treating it as "separator" overloads its meaning. An empty optional item says "separator" plainly. Likewise, I will decide what to hide by the command rather than by the picture. Hiding whatever has the update picture only works by accident. Checking `commandOf(control) == Command::UpdateEditor` states the actual rule, and the menus and the tool bars can share it.

The edge cases need care. Only the File menu names its rules, so `fill` takes a flag for that, and the N numbering has to count separators in that menu alone. The rule that follows the update item stays hidden, and I do that with a flag that every real item resets. That hides every separator between the update editor's item and the next real item. In Qt, a hidden menu item's shortcut does not fire, so the separate `QShortcut` for Ctrl+D stays. It now reads its key through `shortcutOf(C::MenuUpdateDatabase)`. The small tool bar currently ends with two separators in a row, and the table's list probably needs to keep that so the layout doesn't change.

For the boxes, I index `combos_` through `slot(SearchBox)`. `connectBox` then gets `index(box) + 1` while looping over `kSearchBoxes`. This only keeps the ComboBox1 to ComboBox6 numbering correct if the `SearchBox` order is Driver, Team, Engine, Circuit, Venue, Season, and I need to check that. Captions, hints and pictures come from `captionOf`, `hintOf` and `pictureOf`. `toolIcon` now takes the picture name from the table instead of an enum. The panel buttons set a tooltip only when the hint is non-empty, as they do now. In other files, the control enum is generated from the `VELMORA_CONTROLS` list, and the CLI finds its pages through `cliPage` in `kCommandDefs`.

Tests should fix the visible result rather than the mechanism. They should check the exact object names and order of actions in each menu and tool bar, and where each separator falls. They should check that N1 and N2 exist only in the File menu. The update item, its following rule and the update tool buttons should exist but be invisible, and Ctrl+D should still reach the update editor. Tooltips, shortcuts and icons should be non-empty where expected, and each ComboBoxN should be wired to box N. The CLI's page names and the boxes they read should also stay as they were.